Printed reports always come out in Chinese, even when the operator has set the interface to English. The report templates' own title, header, print-time line, page footer, heading and column titles should follow the operator's language. Any text the school has edited into a template should still print exactly as written.

Today loadReportLayout reads the template JSON and copies title, headerText, printTimeFormat, footerFormat, heading and each column's title straight into the ReportLayout. Because the shipped templates are written in Chinese, an English operator gets Chinese reports. The simplest fix is to put each of those strings through kvTr after parsing. The bundled Chinese source texts probably already have English entries in the translation tables, so the shipped templates would print in English. An edited text has no entry, so kvTr should hand it back unchanged. That gives the "print as written" behaviour for free, with no flag in the template and no comparison against the bundled file. Only human-facing texts get this treatment. Numbers such as widthCm are left as they are. The format strings have to keep their placeholders in the English entries. The footer still needs its %1/%2 in the same places, and the time format needs date patterns that QDateTime::toString accepts.

A test under an English ScopedUiLanguage should load the history template and check several things. The heading, the header text and the first column title should come out in English. A formatted print time and a formatted footer should read as expected in English. The test should then copy the template with the heading replaced by new Chinese text and confirm that the edited heading comes back untouched.